Decoding ahead only covers one neighbour: after a page or spread is drawn, the composer decodes the next step in reading order, or the previous one after a step back. Turning the other way always waits for a fresh decode. The first page, the read-ahead and the magnifier each use their own separate decoder, and the lens throws its decodes away once it has them. Turns in either direction should only copy a page that is already decoded. The pages the user is looking at, such as the lens, should be decoded before any look-ahead. Decoded pages should stay valid until the book, the options or the surface actually change.

Today PageComposer owns a PagePrefetch for the one step after each draw and a separate FirstPageAhead for the opening page. The Magnifier has a PagePrefetch of its own: it sets the capacity to the number of pages under it, drops everything when those pages change, and drops again once it has collected its pictures. draw() schedules exactly one index, `index + 1`, or `index - 1` when the index went down. Because of that, a reader who steps back and forth always pays a full decode on one side. The separate queues also compete for workers with no sense of what matters most.

I want one DecodeQueue per window, owned by the composer and handed out by reference through decodes(). The Magnifier takes it in its constructor and requests its pages at Priority::Shown, which is ahead of the look-ahead work. schedulePrefetch then takes an array of two steps. The first is the step in the direction of reading and the second is the one behind it, so a reader who always moves forward still gets the forward page first. Merging FirstPageAhead into this queue means picture() has only one place to look: the pages held, and otherwise the control's own decode.

Invalidation has to be split. An option change or a new surface size or ratio only makes the page decodes stale, so those call dropPages(). A new volume or cleared pages call newBook(). The option change and both book paths also clear the strip cache and reset m_lastIndex, as before. One edge case matters for the magnifier. Since dropPages() can remove its pending request from the shared queue, collect() must treat State::Unknown as "ask again" and not wait forever. It also no longer drops anything itself, because the queue isn't its own to drop. Another edge is the decoder the workers use. It has to refuse the same images the control refuses, so the constructor reads Limits/DecodeMB from the settings file and passes it to ImageDecoder::setMaxImageBytes. A value that is missing or not positive gives no limit. The budget comes from DecodeQueue::budgetSetting.

Other callers that reached prefetch() or firstPage() need to be moved over. That probably includes window setup that warmed the first page and whatever builds the magnifier and the index's thumbnails. The destructor comment now speaks of plural workers, and resetting m_guard first still keeps late callbacks out.

Tests should pin down the following. After a forward turn, the next step is requested before the previous one, and after a backward turn the order flips. Changing the surface size drops pages but not the book. A magnifier request dropped in flight is asked for again and ends up Ready. An image over the DecodeMB limit gives a null picture from both the worker and the control.